The C++ sources do not follow one consistent layout. Some long expressions are wrapped by hand, one-line function bodies sit on the same line as the signature, and other lines run past the column limit. The aim is uniform formatting with no change in behaviour, so reviews of later changes show only real edits.

In RankInDecodingOrder, gapsAllowed is computed by a conditional expression. It gives the smaller of headerFrameCount_ minus pictures and 4 * pictures when timestampsCountFrames holds and the header count exceeds pictures, and 0 otherwise. It currently sits under a hand-made break after the "=" sign, which differs from how the formatter lays out a wrapped ternary: the condition stays on the assignment line and the "?" and ":" branches align beneath it. I only re-lay this statement. The condition, the bound and the comment about damaged headers stay exactly as they are.

The same pass touches other files. It breaks the long setValue and fprintf calls and the throw messages, expands short one-line function bodies over several lines, and re-wraps the HandRadius ternary, all under one column limit. Every edit is whitespace or line breaking only, so no test needs to change. The existing frame-ranking and opening tests should pass unchanged, and a build confirms nothing else moved.